Every dialog that touches the database wraps each call in its own try/catch. It catches fb::Error and shows a database-error message, and some handlers also catch a domain-specific refusal and show it as a warning. This boilerplate is repeated in slightly different forms across many forms. Database failures and refusals should be reported the same way everywhere, without per-call-site catch blocks that can drift apart or miss an exception type.

In this menu-options dialog, the constructor reads the option bits inside a try that catches fb::Error and shows msg::DatabaseError, then falls through with bits left at 0. BitBtn2Click saves the bits the same way and returns early on failure instead of calling accept(). Elsewhere the same pattern also catches MoveRefused, ReprintRefused, MenuRefused or party::Refused, each mapped to msg::Warn. I want one shared guard that runs a callable, reports the failure and returns whether it succeeded. I will put it in shell/Guarded.h as msg::Guarded(parent, fn) and use it in each form.

Behaviour here has to stay the same. On a read failure the checkboxes still come up unchecked, because bits stays 0. On a save failure the dialog stays open, because Guarded returns false and I return before accept(). The guard probably needs to map each known refusal type to a warning and fb::Error to the database message, so the other forms keep their distinctions. A test should throw fb::Error and a refusal through Guarded, check which message each one produces and that the result is false, and check that success returns true.